The mosh installer's seams do not follow the rule the other commands' seams follow, where a member a test leaves unset means the real thing. If a `Host` has its WSL or root question cleared, the installer fails when it asks instead of asking the system. The cached probe answers also carry locking for concurrent callers. That has never been needed: one command asks them on its own thread, doctor's mosh check and then its repair. An unset WSL or root question should mean the real platform answer, and the probe cache should be plain, with the same once-only behaviour.

Today `Host` sets `is_wsl` and `is_root` by default to `platform::IsWsl` and `platform::IsRoot`. Anyone who builds a `Host` and resets either one to an empty function gets a `std::function` that throws when the installer calls it. Elsewhere, in doctor's `Environment`, `PairEnvironment` and `HookManager`, an unset member means the real one, and something fills it before use. I want the installer to read the same way. `Host` keeps `os` starting as `platform::OsName()`, because a string has no "unset" to test. The two functions start empty, and the `Installer` constructor fills an empty one with the platform function. A question a test sets stays as the test set it.

`Probes` wraps each answer in a `Once<T>` holding a mutex. `Answer` holds the lock while it computes, so concurrent callers wait. No caller is concurrent. A set of probes belongs to the command that made it, and doctor uses it for the check and then the repair, one after the other. The mutex only adds weight, and it probably makes `Probes` awkward to hold alongside the other seams. I am replacing each `Once<T>` with a `std::optional<T>`. `Answer` becomes "compute if empty, return the value", and the `<mutex>` include goes away. The once-only rule stays: an answer is never recomputed, even after an installation adds mosh. The header comment will now say which thread asks, instead of promising that concurrent callers wait.

Tests should pin down three things. An `Installer` given a `Host` with unset `is_wsl` and `is_root` takes the real answers without throwing. A `Host` with both set keeps the test's functions. Repeated calls to `PackageManager`, `MoshPresent` and `MoshServerPresent` run the runner's lookup only once each, including after an install.